The mDNS transport stores its members under trailing-underscore names: socket_, rescanTimer_, interfaces_, receiver_ and interfacesChanged_. Neighbouring classes do not follow that. The responder uses stepTimer_, clock_, transport_ and so on, and the HTTP connection uses a leading underscore (_socket, _timer). Readers have to switch conventions from file to file. The aim is one member-naming style across these networking classes, the m_ prefix, applied here to the transport's header and source. Behaviour, public API and log output must not change. This is a pure naming cleanup.

At the moment MdnsTransport holds a QUdpSocket, a QTimer for periodic interface rescans, the list of joined MdnsInterface entries, a receiver callback and an interfaces-changed callback. All five are named with a trailing underscore. The constructor wires readyRead to _readPending and the timer to _rescan. open() binds to port on AnyIPv4, sets loopback and a TTL of 255, joins the groups and starts the timer. close() leaves each joined group and closes the socket. The multicast send path loops over the interface list, and _readPending hands parsed messages to the receiver.

There is no bug here. The problem is consistency: the codebase mixes three member styles. I'm settling on m_ because it is unambiguous. A leading underscore already marks private helper methods like _rescan, _join and _readPending. Putting it on members too, as HttpConnection does, blurs that line. Trailing underscores are easy to miss when skimming. So the rename goes to m_socket, m_rescanTimer, m_interfaces, m_receiver and m_interfacesChanged. The method names keep their leading underscore.

An alternative would be renaming only the header declarations and leaving aliases, but that achieves nothing. Every use site has to be touched anyway, and the inline accessors in the header need the new names too: setReceiver, setInterfacesChanged and interfaces(). The public accessor names stay as they are, so callers such as MdnsResponder, which calls setReceiver and setInterfacesChanged, are unaffected at the API level. I'll still apply the same m_ convention to the responder's own members (m_stepTimer, m_transport, m_state and the rest) and to HttpConnection's, so the whole area reads the same.

The edge cases are about not changing semantics by accident. In _rescan, the lambda passed to std::find_if captures by reference and indexes the member list. It must refer to the renamed member, not some shadowing local. The backwards removal loop, and the size comparison against before to detect joins, must stay intact. In _readPending, the QPointer guard around the receiver call must remain, because the receiver may close the transport. close() must still iterate with std::as_const so no detach happens. There are no locals or parameters named m_socket and the like, so there is no shadowing risk. Log strings stay byte-identical.

Anything else that reaches into these members probably only does so through the header accessors, but I'll build the whole project to catch stragglers. Any test helpers or friend classes that touch private fields by name would need the same rename. A compile is the real check for a rename: any missed site fails to build instead of silently misbehaving.

For tests, behaviour should be pinned and not changed. An existing transport or responder test should still pass unchanged. Opening binds and reports isOpen, and close returns to the unconnected state and empties interfaces(). A registered receiver sees a looped-back multicast message. A receiver that closes the transport mid-read stops the loop cleanly. If such tests don't exist yet, a loopback round-trip test is worth adding now, so this and later refactors have something to lean on.